Tests that need an outside tool decide differently whether a missing tool is a skip or a failure when HOTARU_REQUIRE_TOOLS is set. Some fail for any value, some only for "1", and some always skip. Every suite should follow one rule, so that a tool missing on a machine set up with tools never passes quietly.

Today the small-folder case here fails when smallFolderWorks() is false and HOTARU_REQUIRE_TOOLS merely exists, so even "0" fails it. The ffmpeg clip suite does the same. The disc tests' toolsRequired() wants exactly "1" and is never true under _WIN32, where Wine cannot start the host's tools. The FILM header clip test and the dbus launcher-entry test always skip. Each copy carries its own message. I'll move one rule, the disc one ("1" only, never on Windows), into a shared header. It gives a gtest helper and a Qt counterpart for QSKIP, and each site calls it with only the reason. The failure message then names the variable in one place.

The helper must behave as a single statement, because callers put it under a brace-less if. A multi-statement expansion would leave the skip running unconditionally. It also has to return from the test body the way FAIL() and GTEST_SKIP() do. In DISC_NEEDS_TOOL the wrapper reduces to a call. Its comment about Wine probably belongs in the new header now. A test should pin down the outcomes: unset or "0" skips, "1" fails, and under Windows it always skips.